When the radio refuses an order — a mode it lacks, or a frequency outside its range — the program has no way to show that in its radio tests. A fake rigctld that can be told to answer such commands with an error code is wanted. It should take these orders, answer and remember frequency and mode reads and sets as rigctld would, and count refusals and connections. Then tests can pin down that a refused setting is reported to the user instead of being passed over silently.

The test support file already holds a helper that runs a real rigctld in its own QProcess and gives out its port. That helper answers everything the real daemon accepts, so it can never refuse one order on purpose. A test that wants to see how Radio behaves when the radio says no to "M FM" or to an out-of-range "F" needs a server it controls. The Radio code now appears to pass refusals along through a separate signal (recoitRefus, and m_refus cleared on configure and accorde), so this case needs a test.

I'll write a small QTcpServer-based class that lives in the test's own thread, listens on localhost with port 0, and handles each connection line by line. It takes a prefix and an RPRT code. Any line starting with that prefix counts as a refusal and gets "RPRT <code>". Otherwise "f" returns the stored hz, "m" returns the mode with a 2400 passband, "F x" and "M x" store the value and reply "RPRT 0", and anything else gets "RPRT -4". An empty prefix means it refuses nothing. I keep hz, mode, refus and connexions public so tests can check them directly. The other test file now includes QTcpServer, and this file probably needs that include too, along with QTcpSocket.

Tests should check that a refused mode leaves the stored mode unchanged, that refus goes up, that the refusal shows up in Radio's status, and that connexions stays at one, meaning a refusal does not cause a reconnect.